In the register window, the summary, export, numbering and attach-file commands can only be reached from the toolbar. Give each one a keyboard shortcut that works from a field, and show the key in the tooltip like the other commands do. This matters for keyboard-only users, and no two controls in a window may share the same key.

In the register window's toolbar, find and print already pass Keyboard::kFind and Keyboard::kPrint. The summary, attach, export and numbering entries pass nullptr, so they have no key. The keyboard header keeps one constant per shared key, next to kCompose and kLabelStock, so that is where the new keys go: Ctrl+R for the summary, Ctrl+E for export, Ctrl+Shift+N for numbering and Ctrl+G for attach. Keeping them in the header gives every window one list to check against, instead of strings scattered through buildToolbar. Numbering takes Ctrl+Shift+N, which leaves plain Ctrl+N for whatever already uses it. I still need to check that none of these keys clashes with a key the register window already answers, because Qt fires neither shortcut when a key is ambiguous.

The toolbar entries then pass these constants in place of nullptr. A test should press each key from the subject field (txtOggetto) and check two things: that the matching window opens, and that the tooltip ends with the key in parentheses. A second test should go through every window and fail if two visible buttons or enabled shortcuts claim the same key sequence.